The bare client-library helpers behind the benchmark floors have two gaps. A query without parameters always runs in a read-only transaction of its own, even when the caller has already begun a transaction on the attachment. Every recorded statement's text parameters are also fixed at 8000 bytes of room, whatever values it will actually get. The input floors that replay recorded reads need to fetch inside the transaction they began, and to size each statement's parameter room to its real values. Otherwise the floors measure extra transactions and oversized buffers that the program itself does not pay for.

Today BareAttachment::fetchAll always starts a read-only transaction, calls fetchIn, then commits. BareRecordedStatement, in contrast, refuses to exist unless begin() has set transaction_. So a floor that prepares recorded statements inside begin() and also runs plain queries gets a second, separate transaction for every fetchAll. That also means those fetches do not see the same snapshot. The fix is small. When transaction_ is set, fetchAll hands it to fetchIn and neither starts nor commits anything, because the transaction's owner does that. The header comment for fetchAll has to say so. I am leaving the count-query helper alone. Its comment still promises a transaction of its own, and nothing I am doing now needs it changed.

The parameter width is a file-local constant, kTextLength = 8000. It is used twice: once as the length set on each input field through the metadata builder, and once as the cap in run() before the value is copied into inBuffer_. I am making it a constructor argument that defaults to 8000, so existing callers behave the same. It is stored in textLength_ and used in both places. Callers that replay recorded values know the longest one and can pass that length.

Edge case: a length of 0 would mean a zero-width VARCHAR, which the engine probably rejects. So I clamp with std::max(1u, …), which needs <algorithm>. textLength_ has to be initialised before the builder loop reads it. It is set in the initializer list, so that holds. Values longer than the width are still silently truncated, as they are today. A test should check three things: fetchAll inside begin() leaves the caller's transaction open and sees its uncommitted writes; the default width still behaves as 8000; and a value longer than the given width reaches the engine cut to that width.